Large property lists do not survive a round trip. When libplist writes a binary plist larger than 64 KiB, it may use three-byte offsets, and our reader rejects that file as malformed even though it is valid. Very long arrays also convert slowly. Any valid binary plist, whatever its integer widths, should read back correctly, and long arrays should convert in reasonable time.

BinaryChecker reads the trailer and accepts offset and reference widths only if they are 1, 2, 4 or 8. Writers pick the fewest bytes that hold the largest value, so once a file passes 64 KiB, libplist may emit width 3. That is legal, but the check rejects it with "invalid integer widths". I'll accept any width from 1 to 8, which is still narrow enough to refuse nonsense. readBigEndian probably handles any byte count up to 8 already, but I should confirm that. The hostile test currently uses reference width 3 as its bad-width case. It has to switch to 9 so it still exercises the refusal.

In toValue, the PLIST_ARRAY branch calls plist_array_get_item(node, i) in a loop. libplist 2.2 walks a list to find item i, so converting the whole array costs quadratic time. I'll use plist_array_new_iter and plist_array_next_item instead, stopping when the child comes back null. The iterator must be freed on every path, including when a nested toValue fails, so I'll break out and std::free it before returning. The old "An array element is missing" error goes away, because a null child now just means the end. The test should build about 3000 dictionaries, check that the serialized size exceeds 65536 bytes, and round-trip the data through both binary and XML.